Object index keys cut long text to a fixed width, so anything past the cut is simply lost. Two records whose ids share a long start but differ only at the end get the same key and collide. The same happens to two responses whose topics differ only beyond the cut. Keys should stay the same length and still begin with the readable start of the id. The rest of the text should still tell keys apart, and the same id should always give the same key.

Today KeyText lower-cases the id, prefixes the record type and a bar, and cuts the id to 122 characters. The existing case expects "MISC|" followed by 122 'a's for longId. For a response, the id and topic are joined, and the topic is cut so the whole key is 5 + 123 characters. The cause of the collisions is the plain cut: two ids or topics that differ only past the limit map to one key, and one record would probably shadow the other in the index.

I want to keep the fixed key size, because other code probably relies on it, and I still need to check where. Dropping the limit is therefore not the answer. A plain cut loses information, so I plan to keep a readable start of the text and fill the rest of the key with something derived from the whole text, likely a short digest. The start helps a person reading keys. The derived part keeps different long texts apart and gives the same id the same key every time. The digest has to be taken after lower-casing the id, so lookups stay case-insensitive. Topics keep their case, as the existing lookup test expects.

The test drops the old "cut to 122" row and adds a loop over four ids: longId with 'a' to 'd' appended. For each, it checks that two records with the same id get the same key, that the key is 5 + 123 characters, and that it starts with "MISC|" and 100 'a's. Collecting the keys in a std::set shows that all four are distinct, which needs the <set> include. A final check shows that two responses with 131-character topics that differ only in their last character get different keys.